The test helpers for temporary folders and file bytes sit in one header under the data tests. Yet they are shared by data, form, Qt shell and POSIX tests, and they use lowercase member names unlike the rest of the code. Move them to a shared support location and give them the project's naming style, so every test suite uses them the same way.

Today every test that needs a scratch directory includes the data tests' TestFiles header. It gets TempFolder, with lowercase `file()` and `path()`, plus `WriteBytes` and `ReadBytes`. The LogCsv tests, the log viewer form tests, the Qt LogWindow tests and the POSIX file tests all reach into that data-specific header. The POSIX tests also want an environment-variable guard. The helpers are general, so keeping them under data is misleading. I am splitting them into support headers for files, the temp folder and scoped env. At the same time I am renaming the members to `File()` and `Root()`, since the rest of the code uses PascalCase method names. `Root()` also says what the accessor returns better than `path()` does.

In this file the work is mechanical. I swap the include for the Files and TempFolder support headers and update the two call sites in ExportLeavesAFileNamedLikeItsTemporaryAlone. No test behaviour should change, so the existing assertions pin it down. The exported bytes, the untouched `.tmp` file and a directory count of 2 must all still hold. Every other includer of the old header needs the same update, and I still need to check that nothing outside the tests uses it.